The shell framework calls straight into the game. It includes the game header, and it calls LoadGameImages, PlayRound, UpdateScorePopups and TitleImage directly. Because of this it cannot build or be tested without this one game, and tests have to swap a global round pointer. The framework should depend only on what a game registers with it.

Right now the graphics setup calls LoadGameImages, which runs EngineTest and then LoadGameImageFiles. The title screen starts rounds through a RoundRunner pointer that defaults to PlayRound, and it draws TitleImage directly. FinishFrame calls UpdateScorePopups. So several shell files include the game header. There are also two image loaders, one with the engine test and one without, and that split only exists because the setup code and the tests need to skip the test. I want a small hooks struct that the shell declares and the game fills in before StartUp. Each call site skips an empty hook, and the title picture falls back to image 0. The engine test belongs to the shell, so I'll move it into ApplyGraphics just before the game's loader runs. That leaves one LoadGameImages that only loads files, and the setup code and the test LoadSheets helper can call it.

ResetGlobals must not clear the hooks, because they are set once. Main, FreshProgram and the ShellTest fixture each need to call RegisterGameHooks after ResetGlobals, and the fixture's RoundRunner restore goes away. Main still needs a look to make sure it registers the hooks before StartUp. Tests should check that the title screen starts a round through the hook. They should also check that a null hook is skipped safely, and that the engine test still runs before the images load.